Several peer tool sources each declare their own local alias for std::chrono::steady_clock, and the replay command also has its own helper for elapsed seconds. I want one shared steady-time header, used everywhere in place of these per-file aliases and helpers, so the clock type is named consistently and is defined once.

Right now this header gives CaptureFeed a private alias, Clock, for std::chrono::steady_clock, and uses it only for opened_at_. The same alias is repeated elsewhere: in DiscoveredTablets as a public member, in anonymous namespaces in the replay command, the capture replay and the map control code. The replay command also defines its own seconds_since. That duplication is what I want gone. I'm collecting the clock name, and probably seconds_since, into one steady-time header in the system directory. I'm not keeping a local Clock in each file. Spelling out std::chrono::steady_clock everywhere would also end the duplication, but a single shared name keeps signatures such as the map control's clock() callback consistent between files.

In this header I include the new header, drop the private alias, and declare opened_at_ as a SteadyClock::time_point. The implementation file probably still calls Clock::now() and needs the same rename; I'll check it. DiscoveredTablets loses a public member type, so any caller that spells DiscoveredTablets::Clock must be updated. Behaviour does not change. The existing replay and discovery tests only need to keep building and passing.